Saving a collector or a piece of test equipment along with the details stored beside its row is meant to happen in one transaction. Today each form assembles that transaction itself from low-level storage pieces, so the two forms repeat the same fiddly code and could easily drift apart. Separately, the storage layer and the certificate-issuing code each have their own way of finding a calibration's certificate in force, and the two could disagree. I want storage to offer whole operations for saving and modifying these records, and one shared answer for the certificate in force.

Right now storage publishes `withExtra`, which runs a row write and, only when that write touched rows, the extra write, in one transaction. Form1 and Form2 each call it with two lambdas. For a save, the first lambda chooses between replace and insert, turns the resulting Status into a `Result<int>` of 1, and returns. The second lambda saves the extra. For a modify, they pass the update and the extra save. That is the same code written twice against a transaction primitive that callers should not need to know about. It is also why the header pulls in `<functional>`.

My plan is to give storage four operations: `saveCollector`, `modifyCollector`, `saveEquipment` and `modifyEquipment`. The save variants take a `replace` flag, because the forms already know whether the key exists after asking the user about overwriting. Each form call then becomes one line. `withExtra` drops into the anonymous namespace, and `<functional>` moves from the header to the source file. The Status-to-count conversion becomes a small private helper, `oneRow`. I am not making storage decide between insert and replace itself, because the forms ask the user before overwriting. That decision belongs there.

The two extra-reading functions and the two extra-saving functions also repeat each other. The readers differ only in table, key column and the type parsed from JSON, so a template `readExtra<Extra>` calling `Extra::fromJson` covers both. The savers differ only in table and key, so a plain `saveExtra` taking a `QJsonObject` is enough. The public `collectorExtra`, `saveCollectorExtra`, `equipmentExtra` and `saveEquipmentExtra` stay, now as thin wrappers.

For certificates, storage's `planCertificate` already runs a query for the row with the given `dtbegin` and an empty `replacedby`, ordered by year then seq descending, and takes the first. The issuing code has its own `certificateInForce`. It lists every certificate (ordered by number) and keeps the last match on `dtbegin` with an empty `replacedBy`. Those two rules probably agree in practice, but they are not the same rule, and the issuing version reads the whole table. I will lift the query into a public `storage::certificateInForce`, returning an empty `Certificate` when nothing matches so that its number is empty. `planCertificate` and the issuing plan will both use it, and issuing's own version goes away.

Some edge cases need care. A modify that matches no row returns 0 and must write no extra, which `withExtra` already ensures; the forms then show their "nothing changed" prompt from that 0. The extra's key is now `serialnum.trimmed()` or `name.trimmed()` in every path. Form1's save used to pass its local `serial`, which is probably already trimmed, but that is worth checking. A failed insert or replace must surface its error and leave no extra behind. `saveCollector` returns just the status of the whole transaction.

Tests should cover these cases. A save with `replace` false on a new key writes both the row and the extra. A save with `replace` true overwrites both. A save whose row write fails leaves the extra untouched. A modify of a missing key returns 0 and creates no extra row. A modify of an existing key returns its count and updates the extra. For `certificateInForce`, with no certificates the number is empty. With several for one `dtbegin`, it must return the unreplaced one and ignore the replaced ones. With several unreplaced, it must return the highest year and seq.